When the filter line shows its warning, or when the desktop uses a theme with wider menu titles, a larger font or different icons, the menu bar pushes its last menus into the overflow chevron. Help is usually the one that goes. The filter bar sits in the menu bar's corner and takes room the menus need. The four menus, File, Edit, View and Help, should always stay in the bar itself. The filter line should keep a usable width, and the line and its count should sit inside the bar to the right of the menus, in Fusion and Windows styles, light or dark.

At present the filter bar, a widget holding the line edit and a count label, goes into the menu bar as its top-right corner widget at a fixed preferred size. QMenuBar places its actions first. Any action whose geometry would fall under the corner widget moves into the hidden extension button, probably the one named qt_menubar_ext_button. The corner widget's width therefore decides how many menus survive. Anything that widens the corner can push Help off the bar: a theme's padding on QMenuBar::item, a larger font, or the line growing icons when the FilterProblems warning action appears. Nothing narrows the corner in return.

The fix is to size the corner from the room the menus leave, not the other way round. I will add a small helper object that watches the menu bar, the bar and the line. It computes where the last visible menu ends from actionGeometry. It then subtracts the menu bar's margin and panel width (PM_MenuBarHMargin plus PM_MenuBarPanelWidth), the bar layout's contents margins, and a small slack. That gives the room left for the corner. The count is worth less than the line, so it is hidden first: it shows only if the line can still keep at least twelve average characters next to it. The line is clamped between twelve and thirty characters. The count gets a fixed width from a sample like "100000 of 100000 projects", so it stops jumping. An alternative would be to shorten the menu titles or drop the corner widget for a separate toolbar, but that changes the designed form. Setting fixed widths keeps the existing layout.

There is a catch. QMenuBar only reads its corner widget's size hint when it lays out its items again, so a resize of the corner alone is not enough. After fixing the widths I send it a FontChange event to force that relayout. The relayout and the widget changes themselves produce Resize, LayoutRequest and similar events. So the fit runs deferred through a zero-delay single-shot timer, and a guard flag stops it from running again on the events it causes. Resize only counts when it is on the menu bar. A resize of the line is the result of fitting, not a reason to fit again. Show, FontChange, StyleChange and LayoutRequest on any watched widget trigger a refit, which covers theme and palette changes while the warning shows.

A separate problem shows up in the frame layout. placeFrameParts reserves scroll-bar space by comparing the client area against the designed client size in twips. On some setups that costs a scroll bar for a single pixel of margin. Comparing against the controls' actual childrenRect fixes it.

The test should run through Fusion and Windows, light and dark, plus a dark stylesheet with wide and very wide menu-bar item padding. I will collect the menus that are really on the bar: actions that are not in the visible overflow button's menu and whose geometry lies inside the bar's rect. First it must equal File, Edit, View and Help. Then I type a filter that raises the warning, check FilterProblems is visible, and in dark cases change the application palette mid-warning. After that the same four menus must still be shown.

The test also pins that the line stays visible at least twelve average characters wide, that the corner widget lies within the bar, and that it starts at or past the right edge of the last menu. It must restore the stylesheet, palette and style afterwards so other tests are not affected.